The log box test still requires that a message with two spaces at the wrap point, like "aaaaaa  bbbbbb c", shows an empty row between the wrapped parts. That blank row is a wrapping quirk, not wanted behaviour, and the test should stop enforcing it.

The LogBoxKeepsTheNewestOnTopAndWrapsAtSpaces test ends with an extra case. It builds a fresh box with initTextBox(0, 0, 72, 200, 12, 20) and adds "aaaaaa  bbbbbb c". It then expects topLine to be 4 and the row widths to be 1, 6, 0, 6. The comment reads that top-down as "aaaaaa", "", "bbbbbb", "c". The 0 is the empty row. It probably appears because the break consumes only one of the two spaces, and the second space is left to become its own zero-width row.

Nothing depends on that blank row. Keeping the case would lock the wrapping code into this output for consecutive spaces, so I am dropping it rather than rewriting its expectations. I am not yet committing to an exact result for runs of spaces, such as trimming or collapsing them. The earlier assertions in the same test stay as they are. They still cover newest-on-top ordering, the topLine of 8, and splitting at single spaces with widths 3, 6, 5, 6, 4, 5, 1, 6, 0. Once the handling of consecutive spaces is settled, a test should pin it: no blank row at the wrap point.